The TGA decoding benchmark has only one run-length case, and its packet layout is whatever the shared image writer happens to produce. That tells us little about how the reader copes with the two extremes: files made of raw packets only and files made only of run packets, including runs of a single pixel. I want the benchmark to measure all three layouts (mixed, raw-only, run-only) at 32 bits, each beside stb_image on the same file. The layouts should be fixed by the benchmark itself, so the figures do not shift when the writer's packing changes.

Today `tga_file` turns the picture into little-endian pixel bytes and passes them to `orvex_image_writers::tga_bytes` with an `rle` flag. The single run-length file, rle32.tga, is therefore packed however that writer chooses. I cannot state in the benchmark what packet mix is being decoded. If someone tunes the writer's packing later, the `BM_TgaReader_Rle32` figures move even though the reader did not change.

The reader has two kinds of packet to handle. A raw packet copies up to 128 pixels, and a run packet repeats one pixel. A mixed file only averages the two. To see the cost of each path, I need a file that is all raw packets of 128 and one that is all run packets, where a pixel unlike its neighbour becomes a run of 1. That second file is the worst case for per-packet overhead. I could add packing options to the writer, but that would put a benchmark-only knob on a tool other code uses. So I will build the file in the benchmark: a header of twelve bytes, with image type 10 or 2 as the third byte, then the width and height through `orvex_platform::append_le16`, then bits per pixel and a descriptor of 8 alpha bits for 32-bit files, then the pixels or packets. A small enum selects uncompressed, mixed, raw-only or run-only. The writer include then goes away, and `<algorithm>` and the little-endian header come in.

The packing loop measures the run starting at `i`, capped at 128 and at the end of the image. Run-only always emits a run packet, and mixed emits one when the run is longer than 1. Otherwise it emits a raw packet. Raw-only takes `min(128, remaining)` pixels. Mixed extends the raw packet until the next pixel starts a repeat, again capped at 128 and by the image end. The `i + raw + 1 < px.size()` guard keeps the look-ahead inside the vector. Pixel comparison masks to 24 bits for 24-bit files, although only the 32-bit files are run-length here. Packets run freely across rows, as the format allows. Since 1024 × 1024 is a multiple of 128, raw-only comes out at exactly 8192 packets with no short tail. In the comment I will give the packet counts and sizes relative to uncompressed for the three layouts, so a reader knows what each file stresses.

`Files` gains two paths, rle32-raw-only.tga and rle32-run-only.tga. The existing calls switch to the enum. The two new reader/stb pairs are registered in milliseconds next to the existing run-length pair, so each comparison sits on the same file in the same run. The header comment should mention the three packet layouts.

One risk: the hand-built header has to match what the writer produced before, in origin bit and alpha bits. Otherwise the uncompressed and mixed numbers change for reasons unrelated to decoding. The descriptor low bits of 8 and the zero origin bit probably match, but this still needs a check against the writer.

For tests, the benchmark is not the place to prove correctness. The reader's tests should pin that a run-length file with packets of both kinds and every length, crossing row boundaries, at 24 and 32 bits, decodes to exactly the pixels of the uncompressed file holding the same pixels. A seeded random packet stream covers that broadly and reproducibly.